When the window is closed while an append, save or output wait is running, the run is not treated as stopped the way a termination signal is. Closing the window should end the run like a signal does: the run stops and the target goes back to what it was.

In BUTDATEIVERBINDEN I currently decide that an append was stopped from outside only when gui::stopSignal() is non-zero and the append ended Completed or Cancelled. In that case I set lSignalTookBack and, if the target already existed, restore it from the saved copy through before.restore. The save path in BUTDATEISPEICHERN, the hold-output wait and the progress context's cancelled() all ask the same signal-only question. A close of the window is never counted, so a close during a run probably leaves a half-written target behind.

I want one member, stoppedFromOutside(), that covers both a signal and the window's close, and every site should call it in place of the raw stopSignal test. The flag also gets the more general name lStopTookBack, and each place that reads it has to be renamed to match. The window close handler still needs a look to make sure it records the close before the loops next pump. A test should close the window during an append to an existing file and check that the file is back as it was. It should also check that a plain Cancel still does not count as stopped from outside.